Several test and source files have call sites that do not match the project's formatter output, so a format check flags them. Two statements in the ReportFrame test about two reports printing at once are among them: the deferred ReportFrame::Generate call and one EXPECT_LT comparison. Re-wrap them as the formatter expects, with no change in behaviour.

Right now the second report's ReportFrame::Generate call breaks after IPrinterPtr(&secondPrinter) and puts AutoString(definition) and &m_page on a continuation line. The EXPECT_LT that checks the second report's picture breaks after its first argument. The formatter seems to prefer breaking right after the opening parenthesis and keeping all the arguments on one continuation line when they fit. The other files get the same treatment: EXPECT_EQ calls wrapped after the parenthesis, a comparison joined onto one line, and an assignment broken before the equals sign. So I take the formatter's output as it is and don't hand-tune the wrapping. Otherwise the next formatting run would undo it.

Only whitespace and line breaks move. The arguments, their order, the captured lambda state, the streamed message after the EXPECT_LT, and the leftInTemporaryFolder check all stay exactly as they are. I don't need a new test. Building and rerunning the existing suite, including TwoReportsPrintingAtOnceEachPrintTheirOwnPicturesAndLeave..., and getting a clean format check is enough to confirm nothing changed.